The main window loads both trash pictures, closed and open, at startup. The open picture only appears while a row is dragged over the trash, so loading it up front is wasted startup work. It should load only when a drag first opens the trash, and it should still show correctly.

Right now buildCalculateBand sets the pixmap on both TrashClose and TrashOpen when the window is built. The hover callback for the trash drop target in wireClipboard only swaps visibility: TrashOpen shows when a drag is over it and TrashClose when it is not. Since the open picture is only needed during a drag, I will drop its eager setPixmap. The hover toggle moves into a member, showTrashOpen, which loads the "trash_open" picture the first time it is asked to open and the pixmap is still null, then swaps visibility as before. I will share the 32×32 size as one constant so the closed and open pictures stay the same size.

I considered doing the load inline in the lambda, but a named member keeps wireClipboard short and gives the header a place to document the behaviour. Closing never loads anything. Later drags reuse the loaded pixmap. The existing drag-onto-trash test should also check that TrashOpen's pixmap is non-null once the trash shows open.